A lights chase over a dim or fading source repaints each changed light's whole rectangle on every tick. Most of a dim light's faint glow draws nothing at that level, so the background and controls beneath it get repainted for no visible reason, and repaints are what these lights cost. A changed light should ask only for the part of its bounds that actually draws at the brighter of its old and new level. Shrinking the area must never leave stale pixels: as a light brightens, dims to a glimmer and goes dark, the window must end up showing what a full repaint would.

Today LightsComponent moves brightness on its timer ticks and repaints only lights whose brightness changed visibly. Each such repaint covers the light's full getLightBounds rectangle. The crop already trims a light to its lit pixels plus cropMargin, but the soft edge of a glow stays inside that rectangle. At a low brightness, the faint pixels there scale down to nothing. So a glimmering light invalidates far more of the panel than it touches.

The fix I have in mind is to repaint only where the light draws something at the brighter of its old and new brightness. When the light is dimming, that is the footprint it had at the old level, so its last visible pixels are cleared. When it is brightening, that is the new footprint. I would precompute, per cropped image, the bounds of the pixels at or above each alpha value. The table is cumulative from the top, so each entry also holds the pixels of every higher alpha. A brightness then maps to an alpha threshold and a rectangle in crop pixels, which scale to component coordinates. Stretching resamples neighbours, so that rectangle has to grow by a small reach in crop pixels and one screen pixel for rounding. The table sits beside the crop in the decode cache, so lights built from the same resource share it.

The subtle case is a light painted by someone else between two of its own repaints. A parent repaint, or a repaint for an overlapping light, paints it at whatever brightness it had then. If that was brighter than shownBrightness, the next shrunken repaint could miss pixels that are still on screen. So I'd track the brightest level each light was painted at since its last own repaint, and size the next repaint from that. Pixels where two lights overlap may lag by less than a visible step, and I accept that.

A test has to behave like a real window, which keeps only the areas asked for. I'd install a CachedComponentImage on the component that records every invalidate rectangle and returns false. Each tick, after advance(), I paint the component fresh into one image and copy only the recorded areas into a persistent "window" image. I copy bytes rather than redraw through a clip, because drawing an image at a clip's edge can round a level differently, and that would be a false failure. For every light whose bounds contain one of the asked areas, each pixel covered by that light alone must match the fresh painting.

The chase should run at level 1.0, then at 0.004 for a glimmer, then at 0.05, then silent, for 200 ticks. That covers brightening, dimming, a bright-to-dim step and fading to dark. At the end every light should read brightness zero. Something must have been asked for, and the total asked area must stay under nine tenths of the bounds of the lights that repainted. That last check is what proves dim lights no longer take their whole rectangle. On a pixel mismatch the window image is saved for inspection, along with the tick, light and pixel.

The test needs algorithm, array and cstring, and it relies on getLightBounds, advance, setActiveState and getBrightness. The header also exposes getVisibleBounds for the computed area. Separately, the timer base is moving to ClockedTimer. The test drives advance() itself, so that switch probably doesn't affect it, but I should check that advance still does a whole tick's work.